When one of the camera's TCP services accepts an address change from a client, the simulator carries out the change right away on its event loop. The camera's address can disappear before the service has sent its reply, so the client never learns whether the change worked. The service needs a way to hand over an address change that takes effect only after a short wait, with zero wait still meaning "now". A change posted this way must still be carried out on time even when no datagram or other event arrives.

Today Post appends the change and its reason to posted_ under postMutex_ and writes to the wakeFd_ eventfd. Run reacts only when poll reports POLLIN on wakeFd_. It then calls TakePosted, which drains the eventfd, swaps out the whole vector and commits every entry. There is no notion of time, so a service that wants to answer its TCP client first cannot hold the address change back. I want Post to take a delay in milliseconds, defaulting to 0 in the header so existing callers stay unchanged. Each queued entry stores a due time computed from Clock::now(). A negative delay is clamped to zero.

The pair becomes a small struct Posted holding the change, the reason and the due time. TakePosted commits only the entries whose due time has passed and leaves the rest in posted_ in their original order. A delayed entry does not write to the eventfd again when it comes due, so the loop cannot depend on wakeFd_ readability. I have it call TakePosted after every poll return, including a timeout. Run also folds the due times of the queued entries into its wake calculation under the mutex, so poll wakes close to the earliest due time. The existing clamp to at most 200 ms still caps the wait. Calling TakePosted every round is cheap: reading the nonblocking eventfd just fails when nothing is there, and the scan is over a short vector. I prefer this to a separate timer fd or moving delayed changes into pending_, because pending_ is a different queue and posted_ already has the locking for cross-thread use. The wakeFd_ entry in the POLLIN loop is now simply skipped.

A test should post a change with a delay and check two things. The change must not be committed before the delay ends, and it must commit soon after even with no other traffic. It should also check that several zero-delay posts still commit in order.